Checksumming large image data is slow. The 64-bit CRC runs byte-table lookups over every byte, and the PNG reader and writer checksum every chunk, IDAT included, through plain zlib calls. I want both checksums to use a faster path on large buffers. Every result must stay bit-for-bit identical to today's, for any length, alignment or split of the input. The slower reference path should stay callable so tests can check the fast path against it.

Today `Crc64::Update` loads `m_state` and runs a slice-by-8 loop over the eight tables, handling 8-byte words and then single leftover bytes. That is correct but bound by table lookups. On the PNG side, `ChunkCrc` and the IDAT check in `PngCodec::Read` call zlib's `crc32` directly. I plan to move the table loop into a free `TableRun(c, p, size)` that returns the new state. `Update` will then give the buffer to the folding helper `CrcFold::Fold64` first, which reports how many leading bytes it consumed and updates the state, and let `TableRun` finish the tail. The fold helper needs a way to reduce a 16-byte block with this polynomial's tables, so I pass `ReduceBlock`, which is simply `TableRun` from a zero state over 16 bytes. That keeps the table logic in one place instead of duplicating reduction constants. I expose `TableOnly` as the untouched table path with the usual pre- and post-inversion, as a reference for tests.

For CRC-32 I add `Crc64::Crc32(crc, data, size)`. It inverts the incoming crc to get the raw register, folds with `Fold32`, and passes the remainder to zlib with the state inverted back. That way chaining, like the 4-byte type followed by the data in `ChunkCrc`, behaves exactly as with zlib. The zlib length is still a `uInt` cast, so callers must keep chunks under 2^31 - 1. The IDAT path already refuses n above 0x7FFFFFFF before the call. Tests should compare `Update` with `TableOnly` across lengths around the 16-byte fold boundaries, at odd offsets, and when split into several updates. They should also compare `Crc32` with zlib for zero length, chained calls and large buffers.